When root (or another user who may chown) replaces or creates a file from someone else's files, the result's owner and group are often wrong. A file replaced in a folder where someone else could have planted it ends up root's rather than the parts' owner's. A new file in a setgid folder takes the folder's group, not its source's. When chown fails, or a join's parts span several groups, the output still grants group rights to a group that never had the bytes. Outputs should carry their sources' owner and group, or drop group access.

Today `SetOwnerAndMode` picks an owner in two ways. If there is an old file and it is trusted, it takes the old file's owner and group. Otherwise, only when there is no old file and `origin_` names an owner other than the runner's, it takes `origin_`. An untrusted old file therefore gets no target at all and stays the runner's. A new file whose origin owner matches the runner is never chowned, so a setgid folder's group sticks. The `SetOwner` result is ignored, and the mode keeps its group bits whatever group the file ends up in.

I'll make `origin_` the fallback whenever no trusted old owner was chosen, as long as its owner is not `Origin::kNoOne`. That covers new files and untrusted replacements alike. I'll then try the chown whenever the target differs from `mine` and check the result. If the target group is `kNoOne`, or the chown failed and the file's group is not the target group, I'll clear the group bits (0070). I'm not stripping whenever the chown fails, because a failure that leaves the group as wanted loses nothing. `JoinSet` also has to set `origin.group` to `kNoOne` when the parts' groups differ. With the group field at -1, chown probably leaves the group unchanged. I'll pull the owner check in `RemoveStaleTemporaries` out into `IsRunners` and declare it in the header, probably so other callers can share it.

Tests should pin down several cases. The sticky-less 0777 row should now give the owner as the other user, not root. A join of the user's part in root's group should come out 0604. A new file in a setgid folder of another group should keep the group of its bytes. A split into a subfolder should leave that folder the user's, which probably needs a `Folder` method to give it away.